A run-length-encoded TGA file whose header describes an image but which carries no pixel data at all is currently rejected as a read error. It should instead be rejected up front as a bad size, with the header, because no data can describe any pixel.

Today an RLE true-colour TGA (type 10) that ends right after its header fails with GBM_ERR_READ. That is the same error as a file cut short mid-stream, where a packet header is missing after some packets. The two cases differ, though. A file with zero data bytes cannot hold even one pixel, and that is knowable when the header is read, before any decoding starts. I want header validation to compare the remaining file length against the minimum that any pixel needs. For RLE that means at least one packet header plus one pixel. When the length falls short, the reader should report GBM_ERR_BAD_SIZE instead of letting the decoder run into end of file.

The tolerant behaviour must stay. Missing pixel bytes after a packet header still read as FF and return GBM_ERR_OK. A truncated stream after some valid packets still returns GBM_ERR_READ. The minimum check therefore has to stay small and must not demand a full image's worth of bytes. The test pins all three outcomes: a bad size for no data, a read error for a missing later header, and OK with FF padding.